Dialogs raised by background tasks have no owner today. This covers the file picker opened when marking several sheets and the message boxes shown during an update. Because nothing owns them, they can slip behind the main window and be lost. They should belong to the main window and stay in front of it. The main window must still take clicks while such a dialog is open, as it does now. The tests should pin down both points: who owns these dialogs, and that the window stays usable while they are open.

Right now the multi-sheet marking test asserts that the file dialog's owner is nullptr, with the note "the window stays free". So the design traded staying in front for keeping the window usable. The update-box test checks only the text, title and buttons of each box. The box answerer's SeenBox keeps no record of the owner at all. I want these task dialogs owned by Main(). The catch is that a modal dialog or message box disables its owner for as long as it is open. That would freeze the main window while a task on another thread waits for the user, which is exactly what passing no owner avoided.

I will leave the ownership change itself to where the dialogs are created. The main window then handles WM_ENABLE. When it is being disabled, a task dialog is open and no dialog of the window's own thread is open, it posts itself kEnableAgain and turns itself back on. Re-enabling from the posted message rather than inside WM_ENABLE lets the dialog code finish its own EnableWindow call first. The check on the window's own dialogs matters: a genuinely modal dialog on the window thread must still block it. A topmost style would be a cruder way to keep the boxes visible, because it would float them above other applications too.

In the tests, the marking test now expects the owner to be Main(). In the answerer, I take GW_OWNER when a box is accepted, on its third sighting. At that moment I also record whether the owner is enabled. The owner_enabled flag is false if there is no owner, so a missing owner cannot pass by accident. The update test then asserts that box.owner equals Main() and that box.owner_enabled is true. Taking the reading on the third tick gives the posted re-enable time to land, so the check should not be flaky.